The invoices window cannot yet be trusted to work from the keyboard alone. A user who never touches the mouse should be able to open it, start a new invoice, choose a member, type a line and add it with Enter, and book the invoice. They should also be able to reach every filter and button on the overview by Tab, pick an invoice with the arrow keys so printing and crediting become available, and Tab out of the mail texts without a tab character landing in them. Escape should close the window. This matters for fast data entry and accessibility, and it must not silently regress.

The invoices window already has a test suite covering filters, reminders with a PDF, and the payment term setting. All of those drive the window through its widgets directly. None of them checks that a person using only the keyboard can do the same work. The archive window is getting the same kind of keyboard-only test, so the invoices window should have one too. It is the screen where people type the most.

What I want pinned down, step by step, is the whole path without a mouse. After opening through "invoicesButton", focus must land somewhere inside the window. Alt+N must switch invoiceTabs to index 1. Tab must reach memberChoice, and Down must pick a member. From lineDescription, typing "Uniform", then Tab, then "45.00" and Return must add one row to linesGrid and put the focus back on lineDescription, ready for the next line. Alt+F must book the invoice. The invoicesGrid must then show one row and the tab index must return to 0. Account 211 must hold 45.0, so the test checks the booking itself and not just the screen.

Booking probably involves work that finishes a little later, perhaps producing the PDF. So I wait for the grid row with QTRY_COMPARE_WITH_TIMEOUT and a generous 30000 ms instead of comparing right away.

For moving between fields, I use a small helper that presses Tab until a named widget has the focus, giving up after 30 presses. It returns false so the failure reads clearly and the test does not loop forever. On the overview I Tab to invoicesGrid, press Down, and expect creditButton to be enabled. Then I Tab all the way round until the focus returns to invoicesGrid, recording every stop. The check is that statusFilter, debtorFilter, periodFrom, periodTo, printButton, creditButton and closeButton all appear, and the collected stops go into the failure message. I check that these stops are present rather than their exact order, because the order depends on tab-order choices that may reasonably change. Landing back on the grid also proves the Tab cycle closes on itself.

The mail texts are the awkward case. A QPlainTextEdit normally takes Tab as a character, which would trap the user in it. On the tab reached with Alt+T, index 3, I Tab into invoiceBody, then press Tab again. The focus must leave, and the text must stay exactly as it was. If the widget does not set tabChangesFocus, this step fails, and the window code will need that setting. Finally, Escape must bring the frame back to the main window.

Other pieces probably need work alongside this. The fixture needs showForKeyboard, press, focusedName and saveLook if they are not there yet, and the archive test relies on them as well. The window itself may need mnemonics for N, F and T, Return to add a line, the focus returned to lineDescription afterwards, and a sensible tab order. I also save screenshots of the overview and of the keyboard state, so the look can be checked by eye.